When a window's frame extents are not yet set, the display code asks the window manager for them and then waits up to half a second for a reply. It does this whenever the root window has a supporting-WM-check property. That is the case even when the manager that set it has gone, or when the manager never advertises that it answers such requests. In those cases startup stalls for nothing. It should only wait on a manager that is really present and says it answers. A partial read of the extents should also leave the caller's values untouched.

Today `readFrame` first tries `frameOf`. If that fails, it reads `_NET_SUPPORTING_WM_CHECK` from the root window, and if one long comes back it treats a window manager as present. It then opens its own connection, sends `_NET_REQUEST_FRAME_EXTENTS`, and loops on poll and XPending until either `frameOf` succeeds or `kFrameAnswerMilliseconds` (500) runs out. The only gate on that wait is the root property. A manager that exited can leave it pointing at a dead window. A live manager may also never have promised to answer the request. Either way we pay the full half second and end up with no frame, which is the same result we would get by not asking.

The EWMH convention gives a better test. The check window named on the root must itself carry `_NET_SUPPORTING_WM_CHECK` naming itself; if it does not, the manager is gone. The manager also lists what it supports in `_NET_SUPPORTED` on the root, and `_NET_REQUEST_FRAME_EXTENTS` belongs in that list if it answers. So I want a predicate, `answersForFrames`, that requires all three: the root names a window, that window names itself, and the root's supported list holds the request atom. To search the list I need a small helper, `lists`. It interns both atoms with only-if-exists set to True, because if either atom has never been interned then nobody has set or advertised it. It fetches the property as XA_ATOM and checks type and format 32 before searching. Format-32 data arrives as longs, so it has to be walked as unsigned long and not as 32-bit ints. It also frees the data even on a type mismatch.

Reading the check window's own property has an edge case. The named window may have been destroyed, and then the read raises BadWindow. I need to check how `readLongs` behaves and what error handler is installed on the glut connection. If a missing window would abort the process, that needs guarding. Otherwise `readLongs` returning something other than 1 simply yields false.

`frameOf` has a quieter bug. It passes the caller's `extents` straight to `readCardinals`. If fewer than four values come back, some may already have been written, so the function returns false but leaves half-overwritten extents. I will read into a local array and copy only when all four arrive, so failure leaves the caller's values as they were. The wait loop polls `frameOf` repeatedly, so this matters there too.

The hand-written wait loop is also worth pulling out. It has to drain Xlib's queue as well as poll the socket, because events read along with a reply sit where poll cannot see them. It also has to recompute the remaining time after each batch. That logic belongs in a shared helper, which I expect to take a duration and a predicate, something like `waitUntil` in a linux other-clients header. That file still needs writing or checking. The constant becomes a `std::chrono::milliseconds` so the helper can take it directly. Once the loop leaves this file, the poll include goes too, and `<iterator>` comes in for the copy.

Tests should pin down several cases. With no check property, with a check window that does not name itself, and with a live manager whose supported list lacks the request atom, `readFrame` returns at once without waiting and leaves extents unchanged. With a manager that advertises the atom and sets the extents, the values are picked up. A partial `_NET_FRAME_EXTENTS` of fewer than four cardinals must not alter the caller's array. The header comment should also say that only a manager that can answer is asked.